Decoding a WMF can ask for a canvas of any size the file's bounds describe. Nothing limits the picture size before the canvas is allocated, unlike the other codecs, which are gaining such a check. Cancellation in this codec also still reads the raw Escape field directly instead of following the shared convention. The metafile decoder should refuse oversized pictures before it allocates and should check for cancellation the same way the other codecs do.

Today VxMetafileCodec::Decode works out width and height from the placeable header or the metafile bounds, scales them down to w and h, and then calls canvas.Init(w, h, 0xFFFFFF). Nothing checks whether that picture is reasonable before the canvas memory is taken. Cancellation is tested in two places, before the canvas and after playback, and both read Info.Escape directly. The BMP and JPG codecs are moving to shared helpers: Cancelled(), DimensionsOnly(), and a size gate (PictureFits, and VxRequirePicture for the throwing codecs). The codec also defines its own static kOps table. The other codecs are dropping theirs, so registration probably moves to a central place, and I'll drop this one too.

I'll put a PictureFits(uint32_t(w), uint32_t(h), 24) check right before canvas.Init and return false if it fails, since this decoder returns bools and doesn't throw. I use 24 bits because the canvas is full colour, so the limit matches the real allocation, as the JPG codec does. The check goes after w and h are final, so a maxWidth/maxHeight downscale counts as it should. Both Info.Escape checks become Cancelled(). I still need to confirm that registration finds this codec somewhere else once kOps is gone. A test should feed a metafile whose bounds ask for a huge canvas and expect a failure with no allocation. A second test should check that cancellation still sets kCancelled.